When a copy of the program writes its own list and finds that another copy has rewritten the file, it always reports that something was taken in, even when the other copy only rewrote the same records, at its quit for instance. Users then see a "taken in" notice for nothing. The notice should appear only when the other copy's records actually came in, went or changed. Following the lists should still tell apart a change in order only from a change in the records themselves.

Right now, in writeOwnList, the rewrite callback sets *merged to true whenever a current file exists, whatever takeIn actually did. In followOwnLists I copy the whole list as `before`, merge, and then call sameRecordsInOrder and sameRecords. sameRecordsInOrder compares every field from RecordLayout<T>::lines. sameRecords builds sorted hash vectors for both lists and compares them. So the knowledge of whether records changed exists, but it only works on two whole ItemLists. Copying the whole list in writeOwnList just to learn this is wasteful, and it is awkward inside withOwnList's generic lambda.

So I want one primitive. recordHashes gives each record's recordHash in list order, and it is cheap to take before and after a merge. compareHashes(before, after) returns a ListChange with two flags. order is true if the vectors differ at all. records is true if they still differ after sorting, which is the same test sameRecords made. Sorting only happens when order is true, so the usual no-change case stays a plain vector compare. compareHashes is not a template and is declared in the header, so it needs only a plain definition. The explicit instantiation macro drops the two old templates and gains recordHashes. An in-order match now rests on hashes rather than a field-by-field compare. I accept that, because sameRecords already relied on recordHash.

The callers need updating. writeOwnList takes hashes around takeIn through withOwnList and sets *merged from the records flag. followOwnLists ORs change.order into report.changed and change.records into report.recordsChanged. The old test becomes data-driven: nothing changed, order only, one record changed (A B C to A B B, where the sorted multisets differ), and one more record.